Parallel image loops currently give each thread one even share of the rows. When rows differ in cost, or one thread starts late or loses its core, the whole loop waits on that single thread. The work should be cut so a slow thread holds the loop up only briefly.

Today ParallelFor splits [0, count) into as many contiguous, even slices as it is handed, fewer when count is smaller. Callers pass a thread count from ThreadsFor or BandsFor, so each thread gets one large share. If one thread is preempted, or its rows happen to be slower (hue/saturation depends on the colours, and despeckle on the picture), everyone else finishes and idles while it runs. I don't want to rework the pool into work stealing. Threads already claim slices as they come free, so asking ParallelFor for several slices per thread is enough. I'll add a helper next to BandsFor that turns a thread count into a slice count. It gives perThread slices per thread by default, and no slice holds fewer than minItems items unless that would leave fewer slices than threads. It returns one slice when there is one thread or count <= 1, never more than count, and clamps to INT_MAX. Guarding minItems and perThread against zero matters.

The callers should then wrap their band counts in it. That covers the hue/saturation buffer, the horizontal resampling pass, weight computation (now parallel per output sample, with fits16 gathered atomically), the 3 and 5 medians, and despeckle. Tests should pin down each rule of the table. With the pool lowered to 3 threads, more slices than threads should still cover every item exactly once, with one call per slice.